When the machine is waited for while the queue window is under a modal dialog, the window's scan field and one footer button stay on beneath the dialog. Meanwhile, messages raised during the wait (a refused barcode, one-button notices from the queue's timer pass) open their own modal boxes in the middle of the wait. This nests loops, can stop the queue timer from firing again, and leaves the cashier with boxes stacked over a half-finished step. While the machine is waited for, every window beneath a modal dialog should be off. Plain messages should show only after the wait and the pass that raised them are over.

Today `machineWaitGuard` looks up the main window. If that window is missing, hidden or disabled, the guard turns every window off. Otherwise it turns everything off except the window itself, `TextIni_` and `btnW_[1]`, so a reader can still type a barcode and the cashier can still press that one button. The check trusts `IsEnabled()`. But the toolkit does not disable the windows beneath a modal dialog: the dialog simply holds the input. So when a dialog is up, the main window still looks enabled, and the guard leaves its scan field and button on beneath the dialog. I want a small helper that walks `wxTopLevelWindows` looking for a `wxDialog` whose `IsModal()` is true. If it finds one, the guard takes the all-off branch, exactly as it does for a window that is off.

The second problem is messages raised during the wait. In `TextIni_Enter` a `BarcodeRefusal` calls `wxMessageBox` directly. The queue's timer pass raises one-button messages through `modQZ::Mensaje`, and that shows a modal `frmMensaje` on the spot. Inside the machine wait, that means another modal loop opens while the wait is still running. Inside the timer handler, the comment I'm adding puts it plainly: in that handler's wait the timer would not come again. The foundation is getting a message turn. While it is held, one-button messages are kept and answered at once with the close answer, and questions are still asked immediately because their caller needs the reply. So `machineWaitGuard` should hold that turn for as long as the windows are off.

The guard already returns a `shared_ptr<void>`, and I'd rather not change its type for callers. Both branches will therefore return a shared pair: the windows guard and the message hold. Dropping the one pointer releases both. The focus line stays on the branch where the window is active, so the reader still types into `TextIni_`.

For the barcode refusal, I clear `TextIni_` first and then hand the box to `MessageTurn::show` rather than calling `wxMessageBox` inline. By the time the box is shown the window may have been destroyed, so the lambda captures a `wxWeakRef<frmTessivane>` and does nothing if it has gone. It also captures the text and title by value now, while the window certainly exists.

The queue processor also needs a way to tell the cashier something without blocking the timer pass. `QueueWindow` gains a pure virtual `avisar`. In this window it posts a `Mensaje` through `CallAfter`, so the box comes from the event loop after the pass is over, not from inside `timerCola_Timer`. The headless and recording fakes have to implement it as well. The headless one posts through the app's `CallAfter`; the recording one logs the call and shows the message. Separately, the all-off guard now gives focus back to the control that had it, so a modal dialog does not go deaf to keys after the wait. That matters here because the modal-dialog branch now uses it.

Tests should pin a few things down. While the turn is held, a one-button `Mensaje` returns the closed answer and shows nothing, and a question is still shown and answered. After release, the held messages show in order, and only once pending events are processed, so the waiting caller goes on first. For this window, I'd want a check that a modal dialog makes the guard turn everything off. I'd also want a check that a refused barcode clears the field and shows its box only after the turn is released, and that it shows nothing if the window has gone by then.